At present, setting the control script switch makes the game step by a fixed 1/60 s even when the script holds only stat lines and plays no controls. Such a run should keep the frame's own step. The fixed step should apply only when the script has step lines or a recording is being made. The header comments should say so.

Test_Hook_Game_Step_Time now returns CONTROL_SCRIPT_STEP_TIME whenever either environment variable, HOLLOWMERE_TEST_CONTROL_SCRIPT or HOLLOWMERE_TEST_CONTROL_RECORD, is merely set. It does not check whether the script parsed to any step lines or whether the recording file actually opened. A stat-only script, used just to seed values like current_rage, therefore changes the game's timing for no reason. To fix this, the decision has to come from what was loaded, not from the environment. I'll compute a flag when the script and recording are set up: it is true when the player has lines or the recording opened. The step-time hook then reads only that flag.

I'll move the setup into a function, Control_Script_Begin, taking nullable paths, so a test can drive it without setenv. It resets the script, finishes any old recording, writes the stat lines first, and returns whether the recording is open. Test_Hook_Control_Script calls it and then installs the reader and observer. The test should cover five cases: no switch, stats only, a script with steps, recording only, and stats plus recording. It should also check that the stat lines lead the recording file. Here I only need to correct the two comments.